The source no longer follows one formatting style. Some template declarations put the template header on its own line and others do not, namespace braces are placed inconsistently, some lines run much wider than the rest, and one test's includes are out of order. I want the sources brought into one consistent style, with no change in behaviour, so that later changes show only real edits.

Today the document code opens its anonymous namespace with the brace on the same line. It writes `template <typename T>` on a separate line above short declarations such as `blockUnits` and `makeRoom`. It lets expressions like the sum in `memoryBytes` run past the width most other lines keep to. The same mix shows up in the layout, row-index and find-window code and in the tests, and one test lists `support/file_size_limit.h` ahead of the `receive/` headers. Fixing this by hand file by file would drift again. So I am reformatting all of the affected files to a single set of rules, instead of only touching the lines I happen to notice.

The rules I am applying are these. The namespace brace goes on its own line. A template header joins its declaration when the whole thing fits, and stays split when it does not, as with `blockData`. Long expressions wrap at a binary operator. Trailing comments are realigned. Includes are sorted. Short accessors that get too wide become multi-line bodies. The one thing to check is that no wrapped line changes meaning. For example, `memoryBytes` must still add the three open capacities, the spill store's bytes and the pieces' capacity term. No test targets layout. The existing document, spill-store and row-index tests should pass unchanged, and a formatting check over the tree should report nothing left to change.